Choosing a named pipe (or a device) as the log target can freeze the program: opening a pipe nobody reads, or writing to a full one, holds the GUI thread indefinitely. If the reader goes away, the process can die from a broken pipe. When the log file is deleted, moved away by rotation or replaced, records keep going into a file nobody will see. A line cut between CR and LF gets a stray extra CR on reopen. Logging should never wait, should fail with a clear reason, and should follow the file at the configured path.

Today `LogFile::open` calls `::open` with write, append, create and close-on-exec, and nothing else. For a FIFO without a reader, that call blocks until a reader appears. Writing into a FIFO whose reader takes nothing also blocks once the pipe buffer is full. Because records are written from the GUI thread, either case freezes the program. The helper `lastByte` makes it worse: it opens the path through `QFile` and reads from it, so on a pipe it would wait or consume data. It also looks at only one byte, so a tail ending in a lone CR gets a whole "\r\n" appended, which leaves "\r\r\n". The result of `fstat` is checked only for a directory, so a failed `fstat` passes silently.

The non-blocking behaviour comes from the open flags. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails at once with ENXIO, and a write that would have to wait returns EAGAIN. That lets the existing error path report the failure instead of waiting. I also add `O_NOCTTY` so a terminal device cannot become the controlling tty. `strerror` text for ENXIO, EAGAIN and EPIPE means little to a user, so `errnoText` gets plain wording for those three. EPIPE only reaches us if SIGPIPE is ignored, so every process that logs has to ignore broken pipes. The test child's `main` calls `ignoreBrokenPipes`. The GUI application's startup probably needs the same and still needs a look.

To read the tail, I open a second, read-only, non-blocking descriptor, because the log's own descriptor is write-only. I do this only when `fstat` on the write descriptor says the file is regular and not empty. I compare device and inode so I never read a different file that happens to sit at the path now. I read the last two bytes. If they end in CR, only "\n" is missing; otherwise, and when they do not end in "\n", I write "\r\n". Syncing moves into `sync()` so this completion is flushed too. EINVAL and EROFS stay tolerated, since pipes cannot be synced.

For rotation and deletion I want the log to be "the file at `path_`", not the descriptor I happen to hold. A file watcher would be another moving part, so I check on every record instead. `goneReason()` uses `fstat` on the descriptor: a regular file with zero links was deleted. It also uses `stat` on the path: a missing path or a different device or inode means the file was moved or replaced. I run the check before writing, and if the file is gone I close and reopen through `openAt`. I run it again after the write and sync, because a line written into a file that vanished meanwhile is effectively lost. That case returns false with the reason and marks a reopen for the next record.

Edge cases follow from this. If the folder is gone, `openAt` fails, `reopenPending_` stays set and each record fails with the reason. Because `isOpen` must count a pending reopen as open, `loggingOn` stays true and writing resumes once the path works again. `open` sets `path_` only on success and delegates to `openAt`, which resets `pendingLineEnd_` and the reopen flag. `close` clears the flag too, but only when it has a descriptor to close. Apart from `open`, `lastError_` is cleared only after a fully successful append.

The tests should pin down several things. A FIFO without a reader fails to open at once and leaves logging off. With a reader that takes nothing, some writes succeed and then one fails with a reason, while logging stays on. A rename starts a new file at the path and leaves the old records in the renamed one. A deleted folder gives failing records until it is recreated. A tail cut after CR gains only the LF. A child process whose pipe reader leaves reports a failed write and keeps running.